When the program runs against its built-in simulated instrument, a kinetic measurement still takes as long as it would on real hardware. Testing a long run means waiting minutes or hours. I want the simulator to be able to run time faster, either by a chosen factor or as fast as possible. The program's measurement timing and the simulated instrument must stay in step, so that the data and intervals still look right.

Right now SimulatedInstrument::start builds the sim::Instrument and the PtyServer and hands over only a trace path and keepTrace. The server keeps its own sense of time. The kinetic code times points with KineticRun::Clock, which is std::chrono::steady_clock. Waits are done with waitProcessing over Clock::now() and with platform::sleepMs. Nothing can go faster than the wall clock. If I only sped up the program side, the simulator would still be answering in real time, and the two would drift apart.

My plan is a single shared clock, platform::RunClock, with a speed and a "full" mode. KineticRun::Clock becomes that clock. The kinetics waits go through platform::waitUntil and sleepOnRunClock. start() takes speed and full, with defaults 1.0 and false so current callers don't change. It sets the run clock and gives the server a clock callback, simulatorClock, which reads RunClock as seconds since its epoch.

I clamp speed with std::max(speed, 1.0), so zero, negative or slow-down values fall back to real time. stop() resets speed to 1.0 and full to false. That way a later run, or a real instrument after a simulated one, isn't left on a fast clock. Since the clock state is process-wide, it is probably worth checking that nothing else reads RunClock while a simulation is stopped.

Tests should check three things:
- Under a speed factor, the point intervals measured on RunClock match what the simulator reports.
- A speed below 1 gives real time.
- After stop() the clock is back at 1.0 and not in full mode.